Files tagged by ffmpeg or mutagen store the album artist as an "aART" item placed after the artist. Veltrix matches tag items by their last three characters only, so "aART" overwrites the artist, and every song on a compilation gets "Various Artists" as its artist. Only the four copyright-sign items (title, artist, album, year) should fill the tags file.

Separately, a track, disk or genre value shorter than the fields read from it currently prints leftover memory. Missing bytes should read as zeros, so the printed line is predictable and the same on every run.

CaptureTarget decides where an item's text goes. It rejects a name only when its fifth byte (itemName[4]) is not zero, and then matches the tail that starts at itemName + 1. The first byte is never looked at, and the comment says so. That was harmless while the only items with tails like "ART" were the ©-prefixed ones. "aART" breaks that assumption. Since the name decides the capture rather than list position, the later aART value replaces ©ART. I will make CaptureTarget also return NULL unless itemName[0] is 0xA9. I prefer this to adding a special exclusion for "aART", because any other first byte over the same tail would hit the same problem. Putting the check at the single entry point keeps the name-based design the existing comment describes. I will update that comment so it no longer says the first byte is ignored.

PrintOtherValue reads up to 8 bytes into a stack buffer `head`, limited by payloadLength. When the payload is shorter than that, the rest of `head` is left uninitialized. ReadU16BE(head + 2) and the other field reads then pick up whatever the stack held. Zero-filling `head` before ReadBytesAt fixes this without changing how much is read. A five-byte disk whose payload bytes are 00 00 00 02 01 then prints "2 of 256", because the sixth byte is zero. A single-byte gnre of 0x05 reads as 1280, and an empty gnre reads as 0. A two-byte trkn should give a stable line too. I will pin at least its prefix and check what the rest prints.

In the unit tests, the table of value formats gets these short-value rows. A new capture test should cover three cases. The first is aART after ©ART, which must keep "Singer" as the artist. The second is aART alone, which must leave the artist empty. The third uses names whose first bytes are "x", 0xA8 and "Y" over the tails nam, alb and day, and none of them may be captured. The existing test that captures by name rather than position should keep passing unchanged.

The fixture test that compares against mutagen also needs album-artist files from ffmpeg and mutagen, plus an expected "Atom \"aART\" contains: " line. Those fixture files and their expected values probably have to be generated and added alongside this change.